Loading very large meshes into a vertex buffer is too slow and uses too much memory. Each polygon carries far more than a triangle or quad needs, and a caller fills a buffer one corner at a time, with every call doing bookkeeping meant for a single edit. Buffers with around a million polygons are common. I want a buffer of that size filled in one pass, spread over several threads, with progress reported and the chance to stop. A stopped load must still leave a usable buffer, and polygons with more corners must keep working.

Today a CGLViewIndex has a virtual destructor and keeps its corners in a TGrowArray. SetCount grows that array in kBlockItems steps. The scan list and the box are two more unique_ptrs beside it. CGLViewIndexArray holds its polygons in a unique_ptr<CGLViewIndex[]>. A buffer is filled by Create, which sizes both arrays, and then by per-corner calls. Each SetVertex or AddVertex stamps the display generation, so a million quads cost several million stamps. Each polygon also carries a vtable pointer, a growable array and two owning pointers. Almost all of them are triangles or quads and never get a scan list or a box.

The cost is per-polygon overhead, so I shrink the polygon itself. The first four corners go in a fixed inline array with a plain count. Everything uncommon goes into one lazily allocated record: corners from the fifth on, the scan list and the box. That way a polygon pays for one null pointer instead of two pointers and a growable array. I considered keeping scan and box as separate pointers beside the inline corners, but that still costs two words on every polygon for features few use. I drop the virtual destructor because a buffer holds these by value. Before doing that I still need to confirm that nothing derives from or deletes a CGLViewIndex through a base pointer.

Access stays branch-cheap. GetVertex picks the inline slot below four and the record's vector above, with no bounds check, as before. MakeRoom only ever grows the vector. It wraps the resize so failure raises CMemoryException, and SetVertex past four makes room first. MoveFrom now copies the inline corners, moves the record, sets the other's count to zero and stamps once. It cannot fail, so CGLViewIndexArray::SetSize no longer needs to size the corner lists before moving anything. The array storage moves to TGLViewBlock, shared with the vertex array.

For the one-pass load I add a way to construct a polygon directly from up to four corners, its closed flag and user data, without stamping. The array gets a whole-array construction driven by a slice-work description, with fill, progress and thread count. The vertex array gets the matching operation. Its SetSize has to construct vertices in raw storage, with positions allocated first so nothing throws between the raw allocation and construction. The buffer gains a build entry point that takes a source. It first forgets the old contents as Create does, fills vertices, then fills polygons with progress offset by the vertex count, and stamps the generation once at the end.

Edge cases matter here. If the vertex pass is stopped, the polygons are still sized empty so neither array is left null, and the call returns FALSE. A polygon whose source reports more than four corners, a negative count, or a corner index outside the vertex range is skipped. It stays empty and open rather than pointing at garbage. Negative counts are clamped to zero, and an array that fails to allocate stays null, as after a failed Create. Fills from different threads touch disjoint slices, so there is no need to lock.

Tests should cover corner counts on both sides of four, including SetVertex beyond the current room. They should check that GetBox and GetScanList return null until first computed, and that MoveFrom leaves the source empty while the target keeps its extra corners, scan and box. They should check that building with one thread and with several gives identical buffers. Stopping during the vertex pass or the polygon pass should return FALSE and leave both arrays present at full size. Invalid source polygons should come out empty and open.